The GDI-backed font class and the glyph-cache font class each carry their own copies of the same font bookkeeping. Both rebuild the HFONT and select it into a DC, copy and compare the face name, pad a measured size for the shadow or outline effect, and work out the rotated line step and shadow offset for an escapement. The copies can drift apart. A fix in one class is easy to miss in the other. Please give both classes one shared implementation of this behaviour, with no change to any result: the sizes, offsets, return codes and drawing must all stay the same.

In this file, CGdiFont::Rebuild creates a font with CreateFontIndirectA and makes sure a DC exists. On failure it deletes the half-made font and calls Release. On success it selects the new font and deletes the old one. SetFont and SetFaceName go through a file-local CopyFaceName, which cuts the name at an SJIS character boundary. SetFaceName also compares the current face name in a NUL-padded buffer before it rebuilds. MeasureString sets the offsets to zero. It then pads by the absolute shadow distances for effect mode 1, or by 2 with offset -1 for mode 2, and clamps the result into a SIZE. DrawToDib computes the line step and rotates the shadow through GetTextTurn, skipping the shadow rotation at escapement 2700. CGlyphFont has near-identical copies of all of this, including the local NegativeHeight and CopyFaceName, so the duplication is real.

I plan to move these pieces onto the CFont base, where they can see m_logFont and the effect fields. ReplaceFont will take a description, a DC pointer and a font pointer, because CGlyphFont builds a second, regular-weight font into its own DC and handle pair. CopyFaceName and SameFaceName become members that act on m_logFont. AddEffectRoom takes a radius so one routine covers both cases. The GDI font passes 1, which gives the current +2 and -1. The glyph font passes its clamped outline radius. StoreSize does the clamp. TurnLineStep becomes a free function that fills a step point and a shadow point. I also want a MoveRect helper for the quad shifting in the glyph font's pen loop. A virtual hook in each subclass is the alternative the code invites, but nothing here varies by subclass except the radius, so plain helpers are simpler.

The edge cases need care. AddEffectRoom zeroes the offsets itself, but MeasureString calls it only when withEffect is set. So I keep local ox and oy starting at zero and copy them out afterwards. That way a null offset pointer and the no-effect path both behave as before. StoreSize has to keep the null check on size. TurnLineStep builds the unrotated step.y from lineStep; that conversion now clamps to the INT32 range rather than just casting, so I should check this is acceptable for both callers. It must keep returning the unrotated shadow when there is no turn, and skip the shadow rotation at 2700.

DrawText and DrawTextWithAlpha both measure with effect and then render coverage into a plane. I'll fold that into one MeasureAndRender member that returns RenderCoverage's result, so each caller keeps returning 2 on failure. It reads size->cx and the offsets straight after measuring, and both callers pass real locals, so dereferencing them is fine.

Beyond this file, the header has to declare the new CFont members. TurnLineStep reads m_logFont and the shadow fields, so it needs access to them, probably through friendship or by being public. The glyph font's Rebuild, SetFont, SetFaceName, MeasureString and PenLoop switch to the shared helpers. The base file needs <cstdlib> and <cstring> for llabs, memcpy and strcmp.

A test should check several things against the values the old code produced. MeasureString should give the same size and offsets for effect modes 0, 1 and 2, with negative and positive shadows, and with null offset pointers. SetFaceName should return 0 for an identical name and rebuild otherwise, including names cut at a double-byte boundary. DrawToDib should step lines and place shadows the same way at escapements 0, 900 and 2700. Forcing a font creation failure should still release the font and return 1.